The bill screens' registration function is laid out differently from one call to the next. Some addModal calls put the key and the factory on the first line with the lambda body wrapped below. Others wrap the lambda on its own lines, and some overrun the line width the rest of the code respects. Other registration and test files have the same drift, including include order and long string literals. I want this file, and its neighbours, formatted the way the project's formatter produces it. Future edits should then leave small diffs, and reviewers should not have to read around whitespace noise. Behaviour must not change.

Today registerBillScreens registers modal factories for frmTagihanTrans, frmTagihanDaftar, frmTabTagihan, frmTabTagihanTrans and frmTabTagihanTambah. Each goes through r.addModal with a ScreenRegistry::ModalFactory or ScreenRegistry::Factory lambda. The calls are laid out by hand. The frmTabTagihanTrans and frmTabTagihanTambah lines run past the column limit the surrounding code keeps to, and then break the lambda body awkwardly. The shorter ones align the factory under the opening parenthesis. The cause is simply that these lines are not in the layout the formatter produces. The same drift shows up elsewhere: gtest included after the Qt headers, PickedRows.h out of alphabetical order, long SQL literals wrapped against the call's parenthesis.

I'll apply the formatter rather than hand-tuning each call. Where the one-line lambda fits once the arguments start on their own line, it breaks after `addModal(` and keeps each lambda on one line. The frmTabTagihan factory has a two-statement body with the std::any_cast on AccountArg, so it can't collapse. There the formatter keeps the key on the first line and the body indented under it. Whichever layout the formatter picks is the one I keep, even where it looks less symmetric, so that rerunning it is a no-op. The comments about the account editor and the tests-only desk stay where they are.

Nothing semantic moves. The keys, the factory types, the null return when the argument isn't an AccountArg, and the row.value(1) handed to frmTagihanHistory all stay the same. The other registration and test files need the same pass so the tree is consistent. No new test is needed. The existing registry tests, which open screens by key and check argument handling, should pass unchanged. The useful check is that formatting the whole tree afterwards produces no further change.